When a site refuses its stored credentials, the FTP listing window asks again with a bare, hand-built form: user name, password and a "記住密碼" box, titled with the window's own title. It looks and behaves unlike the app's standard password prompt, and it does not name the site's host. It should use that standard prompt instead, showing the site's host, which is not editable here. The helper our tests use to answer modal dialogs in order currently lives inside one test file. It should be shareable so tests of this window can drive the new prompt the same way.

Right now askCredentialsDialog builds a QDialog by hand. It has a QFormLayout, two QLineEdits named UserNameEdit and PasswordEdit, a remember checkbox and an OK/Cancel button box, and it is titled with whatever windowTitle() returns. The rest of the app prompts with TPassForm, so this window is the odd one out. I'll rebuild it on TPassForm. I fill it with setUserName and setPassword, copy the owner's font, and call showFor with the host. Afterwards I read back userName(), password() and remember(). ComputerEdit gets disabled because the host belongs to the site's own dialog, not this prompt. The host should come from m_siteData->Host, falling back to an empty string when there is no site data, instead of the window title. So the signature takes a std::string host, and the now-unused QDialogButtonBox, QCheckBox and QFormLayout includes can go.

The tests are the other half. The TPassForm test file defines a DialogScript class locally. It polls QApplication::activeModalWidget every 5 ms and hands each new modal to the next queued handler, after checking its type with qobject_cast. It fails and rejects any unexpected dialog, and any handled one still open after 5000 ms. When the script ends, it fails if expected dialogs never came up. Tests for the FTP listing window will need exactly this to answer the TPassForm prompt and any message boxes after it. Copying it would mean two drifting versions, so I'm moving it to support/DialogScript.h and including it here.

Once it's gone from this file, QElapsedTimer, QPointer, algorithm and deque are no longer used here. Those includes should travel with the class. QTimer stays, since the file probably still uses it elsewhere. I need to check that the header carries its own gtest and Qt includes so it compiles on its own.

The existing TPassForm tests should pass unchanged with the shared helper. New tests for the listing window should pin down four things. The prompt that appears is a TPassForm showing the site's host, and its computer field is disabled. The entered user, password and remember choice come back to the caller. Cancelling returns false.